The run that reaches an owner and the owner that listens for the next run each build the Unix socket address from a path on their own. They also check its length separately from the path naming, which uses a hard-coded limit. These should agree in one place, so the two ends cannot drift apart on which paths fit.

Right now OwnerProcess::reach fills a sockaddr_un by hand: it sets AF_UNIX, returns nullptr if the path's size is at least sizeof sun_path, and copies the bytes in. The owner's await_next_run repeats the same steps with strlen and memcpy on next_run_path. Meanwhile owner_socket_path rejects long paths against its own constant, 108, rather than the real sun_path size. Three copies of one rule is how the listener and the connector end up disagreeing. So I'll put a single address builder next to owner_socket_path in owner_socket. It zeroes the address, sets the family, and refuses any path whose length is at least sizeof sun_path. The path check will measure against sun_path too.

Both callers then use the builder. The header only needs a forward declaration of sockaddr_un. The two owner backends duplicate the path-naming call as well, so I'll fold that into a shared name_next_run that takes the display. A test should pin the boundary: a path of sun_path-1 characters fits and reads back intact, and one character more is refused.